The daemon's profile and device-order config can only be decoded by reading the file from disk again. Whatever sits at the path is read in full, with no check on its kind or size. Presets are handled differently. That file now goes through one shared bounded reader and can be decoded from text already in hand, so a watched copy can be reused.

Profiles and device order should behave the same way:
- Only a regular file of at most 1 MiB is read.
- Text that has already been read can be decoded without touching the disk.
- A missing file still gives the empty value.
- Every error still names the file, line and column.

Today each public reader (`readProfiles`, `readDeviceOrder`) goes through the `readConfig` template. It calls a local `contentsOf` that checks `platform::pathExists` and then streams the whole file through an `ifstream` into a string. A failure to open or read becomes `ConfigFileError(path, "cannot be read")`. The text is then parsed and decoded. Parse errors carry the parser's line and column. Decoding errors are placed with `eq::positionOf` and `eq::offsetOf` over the same text. Reading and decoding are fused, so the only way to get a `Profile` list is to hit the disk.

That fusion is the problem. The request handlers currently call `readProfiles(self.files_.profiles)` on every ListProfiles and every profile lookup. `preferredOrder` calls `readDeviceOrder` each time. I want those to go through a config object that holds the file's latest text and decodes it. The presets file already works that way through `WatchedFile` with a decode-from-text callback. That needs entry points taking a `std::string_view` of text plus the path to name in errors. The reading side should use the shared `platform::readConfigText` that the presets reader now uses. The header promises it reads only a regular file of at most 1 MiB. That way a directory, a device node or a huge file at the config path fails with a reason instead of being slurped.

So I split the template. `decodeConfig` takes the text, the path and the decode lambda, and keeps the existing two-stage error handling unchanged. `contentsOf` becomes a thin wrapper around `readConfigText`. It returns `std::nullopt` when that returns nothing, moves the text out otherwise, and translates `platform::ConfigReadError` into `ConfigFileError(path, error.reason())`. That keeps callers catching only `ConfigFileError`.

`parseProfiles` and `parseDeviceOrder` carry the old lambda bodies. `readProfiles` and `readDeviceOrder` stay as public conveniences that read and then parse, returning an empty vector or a default `DeviceOrder` when there is no file. I considered having the config object call `readProfiles` itself on change. But the watcher already owns the read, and reading twice would reintroduce the race between the text that was checked and the text that gets decoded.

Details to watch:
- `json::parse` and the `eq` position helpers must accept a `string_view`. They were given `*text` from a `std::string` before, so this probably needs a look but should convert.
- The headers change: `<fstream>`, `<sstream>` and `platform/Files.h` go, and `<string_view>`, `<utility>` and `platform/ConfigFile.h` come in.
- The old message "cannot be read" is replaced by whatever reason the platform reader gives. Any test asserting that exact string needs updating.

Tests should pin down several things:
- `parseProfiles` and `parseDeviceOrder` on in-memory text decode correctly.
- Malformed JSON in that text yields a `ConfigFileError` naming the given path with the parser's line and column.
- A decoding error is placed at the offending member's line and column.
- `readProfiles` and `readDeviceOrder` on a missing path return the empty values.
- A directory at the path, or a file over the limit, produces a `ConfigFileError` naming the file rather than an empty result or a partial read.